The block that turns a Radios struct (COM and NAV actives and standbys, ADF, squawk, transponder standby and ident, the two courses, NAV/GPS switch, baro setting) into model quantities is written out twice. The aircraft's value computation has one copy. The FlightGear side has a near-identical copy that it uses for incoming packets and for holding a unit's pending write. If a quantity is added or changed in one copy and not the other, the two sources quietly publish different radio state. I want one shared mapping that both paths use, so they cannot drift apart.

Right now `radios()` in the aircraft values code writes each radio setting into `v->q` inline, using the Q_COM1 through Q_BARO_SETTING indices. `fg_publish_radios` in the FlightGear module writes those same fields into the same quantities in the same way. That function is called from `fg_apply_packet` after `fg_radios_from_packet`. It is also called from the FlightGear source's `publish`, which uses it while `now_s` is before `settings_hold_until_s`, so a unit's write shows up before FlightGear has taken it. The two copies match today, but nothing forces them to stay that way.

I'll move the mapping into a single public function, `publish_radio_settings(const Radios&, ModelValues*)`. It lives next to `aircraft_compute_values`, after the anonymous namespace closes so it has external linkage, and it is declared in the aircraft header. `radios()` calls it and then goes on to publish the nav receiver data as before. I prefer this home over keeping `fg_publish_radios` and having the aircraft code call into the FlightGear module. The aircraft model owns Radios and the quantity layout, and the FlightGear module already depends on the aircraft side, not the other way round. So `fg_publish_radios` and its declaration go away, and both FlightGear call sites switch to the new name. I should grep for any other callers of `fg_publish_radios` before deleting it.

The behaviour should be identical. The assignments and their order stay the same, and the implicit conversions stay the same: the booleans become 0/1, and the ints and the hPa value become doubles. A test should fill a Radios with distinct values and check every Q slot after calling the shared function. It should also check that the aircraft path and the FlightGear packet path produce the same radio quantities for the same settings, including during the settings hold window.